Planning a run over a very large list folder costs more memory than it should. Before any names are looked up, the plan reads the whole folder and keeps a copy of every entry in it, even though it only needs to know about the names that appear in the plan. With a million-row list in a folder of similar size, that copy is pure overhead. A one-off plan should learn only what it needs about its own names from a single pass over the folder. It must give exactly the same answers as today, including for hidden files, subfolders, links to folders, dangling links and names that cannot be in the folder. A session that plans again and again may still keep the full listing.

Today `FolderView::Of` lists the folder once into a `FolderNames`, which holds two `NameSet`s, and keeps that listing. `PrepareRows` then interns every old and new name and builds a `toLookUp` list of the plain ones. After that it calls `KindOf` on each, and each call is a set lookup into the held copy, or a test of its own where the folder could not be listed. The copy is as large as the folder, and for a single plan most of it is never asked about. The plan's `NameIds` table already holds every name it cares about. So I can walk the folder with `WalkDirectory` and, for each entry, ask the table whether it knows that name. Only hits are recorded into a kinds vector indexed by id. For that I need a read-only `Find` on `NameIds`. I also need `IsFolderEntry`, exposed from the listing code, so that links to folders count as folders exactly as `FolderNames` counts them.

I keep two views rather than replacing one with the other. The session reuses its `folder_` across forecasts, and the timing tool measures the listing itself, so both of those should still list once and hold the result. I plan to give that behaviour its own factory. `Of` becomes the lazy kind. `PrepareRows` then asks the view for all kinds at once instead of keeping its own lookup list.

Edge cases matter here. The walk must skip "." and "..". Names that are not plain, such as "", "sub/file" or "..", can never match a listed entry, so they stay None. If the walk stops early, the view falls back to testing each plain name on its own with `KindOfEntry`. A folder that cannot be run gets the same empty, unwritable view as before. A test should build a folder with a file, a hidden file, a subfolder, a link to that subfolder and a dangling link. It should also add absent and non-plain names, then check that the held and lazy views agree on every kind, and that a missing folder yields all None.